Type-ahead in the game list does not act the way users expect. Typing a letter moves to the entry after the current one that starts with it and cycles through the entries sharing that letter, instead of jumping to the first match. A space typed as part of a name, as in "Space Invaders", breaks the search. With nothing selected, End lands on the first entry instead of the last. Typing the start of a title should select the first entry beginning with it, and the navigation keys should behave sensibly.

ListBox today leaves keyboard handling entirely to QListWidget. Qt's own keyboardSearch starts after the current item and cycles among items with the same first letter, so repeated typing walks through matches rather than settling on the first one. I want a search that accumulates typed letters while they arrive within QApplication::keyboardInputInterval(), tracked with a QElapsedTimer, and always selects the first row whose text starts with that buffer, case-insensitively. If the interval has passed, the buffer starts over. Selecting uses setCurrentRow with ClearAndSelect, so the existing follow_selection path should still raise indexChanged. That needs confirming.

Space is a problem because QAbstractItemView handles a bare Space as selection before it passes it to the search. So in keyPressEvent, a plain Space is routed into the search only while a search is still under way; otherwise it keeps Qt's normal handling. With no current index, Qt sends every cursor key to the first row, which is wrong for End. I override moveCursor so that MoveEnd goes to the last row when the list is not empty. An empty buffer returns early, and no match leaves the selection alone. Tests should cover these cases: typing letters within the interval to narrow the match, a pause that restarts the search, "space i" reaching "Space Invaders", a plain space outside a search, and End on an unselected list. The header comment also needs to describe this behaviour.